The chart code in the analysis layer still uses cryptic, all-caps type names such as TSDX for the chart's scale and TXYDATA for a plotted series. The data layer does the same with TMMARK, TFDM, TMODEL_, TSEIKEI_ and TChart_. These names say nothing about what the types hold, which makes the scaling, painting and loading code hard to read and review. The wanted outcome is descriptive type names everywhere, with behaviour unchanged.

The scale type holds the axis minima and maxima as 64-bit values, along with the pitches, the ranges and the axis texts. setAxisRanges fills it from the employee series and the comparison series. spinBoundsFor derives the spin-button bounds from it. The series type carries a count n and its minX/maxX/minY/maxY bounds, and the painter's curve evaluation reads it too. Neither TSDX nor TXYDATA tells a reader any of this. I am renaming TSDX to ChartScale because that is what it is. For TXYDATA I choose XYSeries, because the code already talks about "employee series" and "comparison series". I considered a type alias that keeps the old names working, but that leaves two spellings around indefinitely. A clean rename keeps one vocabulary. The data-layer types get the same treatment: TMMARK becomes CompanyMark, TFDM becomes DataModule, TMODEL_ becomes ModelDataRow, TSEIKEI_ becomes CostOfLivingRow, and TChart_ becomes ChartSettingsRow.

This is a pure rename. Every declaration, definition, forward declaration and using-declaration has to move together, or the build breaks. That covers the header, the updateRanges member definition, setAxisRanges, spinBoundsFor, the painter, the plot-data loader and the axis tests. Other users in the project probably exist and still need a grep. Field names such as FKINJI and CGRAPH stay as they are for now. No test needs new assertions. The existing range and spin-bound tests, including the cases at LLONG_MAX, should pass unchanged against the renamed types, which confirms that behaviour has not moved.